Each depacketizer test file (MPEG-4, JPEG, H.264) and the parser benchmarks carry their own copy of the same loop. It turns a clip's frames into RTP packets with a sequencer, steps the time stamp per frame, and records where each frame's packets begin. The benchmark hosts also repeat a stub of the whole driver interface. These copies have already drifted in payload type, SSRC and time-stamp start. I want one shared way for tests and benchmarks to get a clip on the wire, with the per-frame packet index, so that the loss tests and benchmarks all build their packet streams the same way.

In this MPEG-4 test file, Packetize builds a local ClipPackets (packets plus firstPacket). It creates an RtpSequencer with payload type 96, SSRC 0x77 and start sequence 65000, begins the time stamp at 100, advances it by 3600 per frame, and wraps PacketizeMpeg4's output for each frame. The JPEG and H.264 tests do the same thing with different constants, and H.264 also repeats the clip `times` times. LostPacketsDropFramesUntilTheNextIntraVop only needs packets and firstPacket to slice out a frame's packets, so the per-file struct is needless duplication.

The shared helper will live in a support header next to depacketizer_rig. It takes the frames, a callable that turns one frame into payloads, the starting sequence number, and optionally a repeat count. This file then only supplies the lambda around PacketizeMpeg4 with the configInBand option, plus 65000. I keep 65000 because the start sequence decides whether the stream crosses the 16-bit wrap, and the loss test depends on that behaviour. Payload type, SSRC and starting time stamp probably become the helper's own fixed values. I need to check that the MPEG-4 depacketizer does not care about payload type 96 or the time-stamp origin. The H.264 test reads a per-frame key vector today, so I also need to look at whether the helper carries that or whether that test reads keys from the clip.

The include of rtp_writer.h gives way to the new support header, and the local variable's type becomes the shared ClipPackets. The test should still show that dropping the packets of frames 0, 4 and 9 loses frames until the next intra VOP, and the round-trip test should stay unchanged.